In a 3D array, the plane view of the current level is only a copy of the volume. A value written through the plane's GetData never reaches the volume, so generic plane code silently loses its edits. Plane reads and writes should act on the current level inside the volume itself.

Today TGArray::GetData hands out its own values buffer. TGArray3D keeps that buffer as a copy of the current level and refreshes it from the volume. The header even warns callers to write only through GetVolumeData, SetData, Fill, ImportText or Build. Code written for plain arrays does not know that rule and writes straight into GetData, so its edits vanish from the volume. I could also sync the copy back in both directions, but every path that writes would need a hook, and any path without one breaks. Instead I route both GetData overloads through a protected virtual PlaneData. The base class keeps returning its vector. TGArray3D overrides it, const and non-const, to point at the current level's slice of the volume. The regular array's drawing can still read a fresh copy of the level before each use. The header comment has to say all this.

Edge cases: the pointer has to move when SetLevel changes the level, and an empty volume has to give nullptr, as the base does for empty values. Callers also must not keep the pointer across a level change or a resize. The test should pin down both directions. A write through the plane should show up in GetVolumeData, GetCellValue and InterpolateAt. A volume write should show up through both the mutable and const GetData. Levels must stay separate across SetLevel.